The resize menu is refreshed by hand at the end of each picture-loading path: opening a file, loading from a file, and reverting to the original source. Any other path that changes the picture has to remember the same call, or the menu goes stale. The menu should follow the current picture consistently without each caller maintaining it.

Today openPictureFile and loadPictureFromFile each end the same way. They enable the revert entry, set the status text, call centerPictures, and then call updateresizemenu, and revertToOriginalSource also calls updateresizemenu after centerPictures. That is three copies of one bookkeeping step. Nothing ties it to the moment the source image actually changes, so a new loading path could easily skip it. I want to take the call out of these three functions and have the resize menu update from wherever the picture state really changes. That is probably the common point these paths share, or the point where SourceWidth and SourceHeight get set. I still need to check that place in the rest of the project.

Once the calls are gone, each function keeps its other steps. The two loaders still return true, and revert still sets zoom to 100 and restarts the parameter window preview timer when that window is visible. The risk is a path that used to refresh the menu and now doesn't. So I have to confirm the replacement covers all three cases, including revert, which resets the source image without loading a file. It also needs to cover the case where openedFile_ is empty. A test should load a picture, open a second one with different dimensions, and revert. After each step, the resize menu entries should match the current source size.